Each settings block is known only by its short lowercase key ("flow-meter", "rs232", …). Anything meant for a person, such as a window title or message, has no proper display name like "Flow Meter" or "Stabilization & Cleaning". Code that wants one has to hard-code it again.

Today `settings_block_name` maps each `settings_block_id` to its short key through `BLOCK_NAMES`, with a bounds check that returns "" for anything outside 0 to `SETTINGS_BLOCK_COUNT` - 1. `settings_block_find` goes the other way, from key to id. Neither gives the name a window shows. I want a companion function, `settings_block_title`, declared in the header next to `settings_block_name`. It uses a static table with one title per block, in the same order as the keys: "Flow Meter", "Stabilization & Cleaning", "RS232", "Device Identification", "Motors", "Pressure Sensor", "Schedule".

I'll copy the same bounds check so that an out-of-range id gives "" instead of reading past the table. Sizing the array by `SETTINGS_BLOCK_COUNT` catches a table that grows longer than the enum, but not one that falls short. A test should therefore check that every id has a non-empty title, that each title lines up with its key, and that a bad id gives "". Callers that spell the titles out themselves probably need a look.